The shared position-build helpers that report an invalid account code or a stock number too long for the holdings table only accept whole owned strings, with the "of ..." wording pre-built by each caller. The portfolio pass now reads accounts as views into the record, so it would have to build a fresh string for every record. The helpers should take views and the message wording must not change.

Today `CheckAccountCode` and `Bookable` take `const std::string&` for the account or key and a single `owner` string. The caller builds that string by concatenation, as in "Client A/C " + facct. For `CheckAccountCode`, the caller also has to end `owner` with the closing " !", which is why the location pass passes "Stock Location !". The portfolio pass is moving to `dbf::RecordView` and prefetching, so `facct` becomes a `string_view`. Keeping the old signatures would mean allocating on every booked record just to build text that is almost never shown. I'll take `std::string_view` for the account and key, and split `owner` into `what` and `who`. The helpers then join them only when a message is actually produced. `CheckAccountCode` now supplies the " !" itself. The location caller becomes ("Stock Location", ""), which still reads "of Stock Location !". The Bookable calls become ("Client A/C ", facct) and ("Stock Location ", location), so their output stays the same. `IsPrintableAccount` and `Holdings::Fits` probably already take views, but that still needs a check.

`UseOrder` loses its only caller once the unsettled-trades reader handles its own ordering, so I'll delete it and its declaration. Tests should check that both message texts are byte-for-byte what they were before, including the empty `who` case and the trailing " !".